A station.conf line such as "database postgresql:desk:pw@azs" or "database postgresq://desk:pw@db/azs" has a misspelt PostgreSQL location, yet the config reader accepts it as a plain SQLite file name. The station then quietly creates a file named after the password and keeps its totals there. The reader should reject such a line, naming the file and line, and the password must not show in the error message.

Today the config's Database() handler checks the word count, rejects a second database line, and stores the word as the database. It never asks whether the word is a malformed URI. The URI module can already recognise a scheme and refuse one that is not PostgreSQL. But its scheme test looks for "://", so "postgresql:desk:pw@azs" and "postgresql:/db/azs" still pass as file names. The fix in the config is to call NamesPostgres on the word and turn its exception into a Fail prefixed with "database: ". That way the location rules live in one place. Loosening the scheme test to a bare ":" also makes the "postgresql:/x" that is taken for a file name today throw, so the NamesPostgres tests have to change with it.

The message must not carry the password. RedactedUri has to handle text that is no URI by hiding from the first ":" to the "@", which hides more than the password and never less. It also has to hide "password=" in the query of a location without "://". "postgresql//..." has no colon right after the scheme, so it stays a file name. The SQLite station database should probably show its path redacted as well. In the config test I pin three misspelt lines to the redacted text, two of them to "is no file name" as well, and I check that every message leaves out "Wr0ng-Secret".